Several GUI test files each carry their own copy of a small helper that runs test steps on the modal dialog once it opens. The copies differ slightly in name, in signature (QWidget versus QDialog) and in whether they assert that a dialog is actually up. One copy sits inline in a shared support header inside namespace gbtest. This duplication is easy to drift and clutters each test. The wanted outcome is a single shared helper that all dialog-driving tests use in the same way. Behaviour stays the same: the steps run on the active modal widget once the event loop reaches it.

In this settings window test, a file-local `whenShown` takes a `std::function<void(QWidget *)>`. It schedules a zero-delay `QTimer::singleShot` that calls the steps with `QApplication::activeModalWidget()`. The tests use it twice for `gb::loadSettings` (cancel, then pick "A4 layout") and twice for `NewKeywordWin` (a trimmed keyword, then a cancel). Other test files define the same function. The shared support header has its own inline `gbtest::whenShown`. One folder-tree test has a `whenModal` variant that casts to `QDialog` and asserts non-null before calling its action. Nothing holds these copies together.

I'll put one helper in a new `support/modal.h` as `gbtest::whenModal`. Each file drops its copy, includes the header and calls `gbtest::whenModal`. Inside namespace gbtest, the support header can call plain `whenModal`. The callers are the catch. Most lambdas take `QWidget *` and qobject_cast to the concrete window. The folder-tree tests pass lambdas taking `QDialog *`. So the shared helper has to accept both, probably through a template or overloads. Picking only one signature would force edits to lambdas I would rather leave alone. Whether the helper asserts that a modal is present also needs care. The QWidget callers already `ASSERT_NE` their cast, so a null widget still fails loudly there. But the QDialog path needs the cast to QDialog to happen somewhere.

The deferral must stay exactly the same. The steps have to run after the modal's `exec()` starts its event loop, so the zero-delay single-shot timer stays. Edge case: if no modal ever opens, the lambda runs with null, and the caller's assertions catch it. No new test is needed. The existing tests are the check: the "Saved Settings" title, the cancel that leaves `key` "unchanged", the trimmed "Holiday 2001" keyword and the cancelled prompt must all still pass against the shared helper.